The exhaustive volume-kernel test for mono 8-bit and 16-bit audio repeats nearly the same block twice. It shares buffers across gains and depends on a sample-writing helper just to list every 16-bit value. The final zero-length stereo check borrows that shared 8-bit buffer and only checks the return value, so it never confirms that nothing was written. I want one check per bit depth, using the same logic and a fresh buffer for each gain. The zero-length check should also prove the buffer is left untouched.

Right now the test declares `all8` and `all16` outside the gain loop. For each gain it refills them, copies them into `expect`, runs `ReferenceGain` and compares the clamp flag returned by and the bytes written by `VolumeMono8` and `VolumeMono16`. The two halves differ only in bit depth, sample count, fill method and the kernel called. The 16-bit half goes through `WriteSample16` with `i - 32768`. The last assertion, `VolumeStereo8(all8.data(), 0, 5, 5)`, works only because `all8` outlives the loop. It checks that the call returns false, not that the buffer stays as it was.

I'm folding both halves into a loop over bits in {8, 16} with `count = 1 << bits` and a `Bytes` buffer of `count * bits / 8`, built fresh inside the loop. I fill it straight from the byte index. For 8 bits, byte k is k. For 16 bits, even bytes take `k >> 1` and odd bytes take `k >> 9`, cast to uint8_t. That makes sample k/2 hold its own index as low byte then high byte, so all 65536 bit patterns appear exactly once. The order differs from the old `i - 32768` sweep, but coverage is the same. Because the kernel and the reference read the same bytes, byte order has no effect on the comparison. I pick the kernel with a ternary and add the bit depth to the failure messages so a mismatch says which width failed. I considered keeping `WriteSample16` for the fill, but a pure byte formula keeps the loop body the same for both widths. Whether that helper is still needed anywhere else still needs a look.

Once the buffers live inside the loop, the zero-length stereo check needs its own memory. A single `uint8_t one = 200` fits. Asserting `one == 200` after `VolumeStereo8(&one, 0, 5, 5)` pins down that a zero-length call writes nothing, which the old check could not. The null-pointer mono check stays as it is.